Dropping a record file onto the editor window opens it, but only when it lands somewhere that does not take drops of its own. If the file is let go over a text box such as the name field or the description memo, the box takes the drag as text and pastes the file's path into itself. The file does not open, and the record gets quietly edited. A file dragged over a text box should open exactly as it does over any other part of the window, and the box's contents should stay as they were.

Right now TForm1 takes file drags only through its own dragEnterEvent and dropEvent. dragEnterEvent accepts when LocalFilesOf finds local files. dropEvent accepts and then queues OpenRecordFiles, so no message box holds up the program the files came from. Those handlers only run when the drag reaches the window itself. A QLineEdit or QPlainTextEdit accepts drops and consumes the events first. File managers also offer the paths as text, so the box happily inserts the path and the window never sees the drop.

I'd rather not subclass each text box or turn off acceptDrops on them. Turning it off would also lose ordinary text drags. Instead I'll install the form as an event filter on every child whose acceptDrops() is true, once in the constructor after the UI is built. A single takeFileDrag(QEvent*) will handle DragEnter, DragMove and Drop. If the mime data holds local files, it accepts the proposed action and returns true so the box never sees the event. Only on Drop does it queue the opening. Otherwise it returns false, and the box handles plain text drags as before. eventFilter calls it before falling through to the base class. dragEnterEvent and dropEvent shrink to calls into it as well.

One edge case: for QPlainTextEdit the drag events probably arrive at its viewport, not the editor widget. That depends on whether findChildren reaches the viewport and whether the viewport reports acceptDrops, and that still needs a look. Text boxes created after the constructor runs won't be covered. While I'm here I'll rename OpenRecordFiles to openRecordFiles to match openRecordFile, and update the header and the launcher that queues it. The test should drop a saved file onto NameEdit and onto the DescriptionMemo viewport, using mime data that carries both URLs and text. It should check that the title shows the file, the name is unchanged, and the memo stays empty.